On a time-placed chart the series always stretches from its first time to its last across the whole plot width. It should be possible to give a time span a chosen pixel width, so that a shorter run can cover only part of the axis. Reading a time back from a pixel must stay consistent with where points are drawn. The y tick label doc should describe rounding.

Today SeriesXMap has two modes. In the byIndex mode, points are spread evenly by index. In the time mode, Column maps x linearly as (x − x0) / span × (axisWidth − 5) + originX, and TimeAt inverts that with the same axisWidth − 5, guarded by std::max(1, …). The pixel width is fixed to the full axis, so a span can never be given a different extent on screen. I am adding an int pixels field that defaults to 0, meaning "the first point's time to the last's, over axisWidth − 5". Existing callers therefore keep their behaviour. Any value above 0 overrides the width. Both Column and TimeAt must pick the width the same way, or hovering would report a time that does not match the drawn point. The std::max(1, …) guard stays on the inverse. The byIndex path does not change.

A test should check that with pixels at 0 the mapping is unchanged. With pixels set, Column(x0 + span) should land pixels to the right of originX, and TimeAt should round-trip a column back to about the same time. Callers that build the map need a look to see where pixels gets set. While I am in the header, I will reword the FormatAxisValue comment to say that labels are rounded to three significant characters (37.56 reads 37.6, 250.75 reads "251."). I still need to check that the implementation rounds rather than cuts.